The main window's title never shows whether the open schedule has unsaved changes. Users expect the desktop's usual unsaved mark, and it should appear and clear as edits are made and saved. The mark must not garble file paths that happen to contain "[*]". Separately, on a first start with no startup warnings, the user should be offered the national holidays for the current year.

Today setCaptionAndTitle hands Document::Caption straight to setWindowTitle, and setModified only records the flag and emits modifiedChanged, so the window never learns about unsaved state. Qt already draws the platform's unsaved mark when the title carries its "[*]" placeholder and windowModified is set, so I'd rather use that than build my own asterisk into the caption. I'll wrap the caption with Document::WindowTitle, which appends the placeholder and doubles any "[*]" already in the path so Qt shows it as it is. Then I call setWindowModified both in setModified and right after retitling, so a fresh title always carries the current state. The application title stays plain and needs no placeholder. Existing tests that compare windowTitle to the bare path now expect the "[*]" suffix, and a data-driven test should cover a plain name and one containing "[*]", checking the raw title and that the flag tracks edits and saves.

In startUp I also add the holiday offer. It runs only when no notices were raised, so it never stacks on a warning, and only when HolidayOffer::isFirstStart judges it a first start from the calendar and the settings path. Clock::today().year() picks the year. The test fixture probably needs an empty holiday file so other tests don't meet this question.